The voxel grid accepts points only as precomputed 64-bit voxel keys, column-major value arrays and first-value bytes. A caller holding raw packed point records, such as x/y/z floats, a summed field, a packed RGB(A) color and a small id, must first build all of those arrays itself. That costs large temporary arrays and a second pass over the data. I want the grid to take the records directly, given where each value sits and its element type. Points with a non-finite coordinate should be left out and counted. Resuming after a full grid must behave exactly as it does for point arrays.

Today `VoxelGrid::add` takes `ijk` keys, a `values` block in which point p's s-th value sits at `values[s * n + p]`, the first bytes, `n` and `start`. It returns the first point it did not add, which is how a caller learns the grid filled and where to resume. The stride of the value columns is fixed to `n`, the number of points in the call. So every column must be exactly as long as the whole input, and anything feeding the grid has to materialise full-length arrays first.

To read packed records I have to derive keys and values somewhere. Doing that for the whole input would recreate the big arrays I want to avoid. Instead I'll convert records in fixed batches of 2048 into small reusable buffers and hand each batch to the existing insertion loop. That loop needs a column stride that differs from the point count, because a batch buffer is laid out with stride `batch` but may hold fewer than `batch` kept points. So I'll split the body of `add` into a private `add_columns` that takes an explicit `stride`. `add` then forwards with stride `n`, and its behaviour stays the same. The hashing, prefetching and full-grid logic stay in one place instead of being duplicated for records.

Per record, each coordinate is read according to its `Element` by a small `value_at` helper built on `with_element` and memcpy, since record offsets need not be aligned. It is divided by the plan's size and floored. If any coordinate is not finite, the record is skipped. A finite coordinate can still give a huge or infinite quotient when the size is tiny, so I reject anything whose floored value is not below 2^62 in magnitude with `std::overflow_error`. The `!(fabs < far)` form also catches infinity. Sums are read as doubles first. Each packed color then contributes r, g and b from bits 16, 8 and 0, plus alpha from bits 24 when it has four channels. First-value fields are copied byte for byte in plan order. I keep `index[m]` for each kept point's record number.

The tricky part is resuming. When `add_columns` returns `stop < m`, the grid is full at kept point `stop`, so I return that point's record number. Every record before it is finished, whether it was added or skipped. The skip count for the batch is therefore the span from its first record to that end, minus the `stop` points added. NaN records after the stopping point are not counted now; the next call starting there counts them. That way the totals don't depend on how calls are split. When the whole batch is added, the end is `q`.

A header type describes where values live: offset plus `Element` for xyz and sums, three sizes, (offset, channels) colors and (offset, bytes) firsts. The Python binding builds and checks it against the grid and `record_bytes`, so `add_records` itself trusts the plan. Separately, the memcpys into a `VoxelIndex` get a `static_cast<void*>`, probably to quiet a compiler warning about copying raw bytes into a class type. The file also needs `<cmath>`.

A test should build records with float xyz, a double, a packed RGB and a uint16 id, with some x values set to NaN. It should feed the equivalent finite points through `add` and check that `add_records` gives byte-identical drained records. It should repeat this in chunks of 1, 13 and all records, each time checking that the skip total equals the number of NaN records. Ideally there is also a full-grid case, checking the returned resume index and that the skip count still adds up.